The identity tests carry two copies of the fake radio's "Z1" answering logic. The test for "identity taken from the first read that begins with Z1" builds its own answer sequence inline instead of going through the shared helper, which only answers with the identity itself. I want one helper that can also feed some other replies before the identity, one per read. The test should then say in one line what the radio sends, and there is only one place to fix when this fake behaviour changes.

Right now answerIdentity installs an onAdvance hook on rig.clock. Once "Z1;" shows up in rig.port.written, it injects a single "Z1" plus the identity byte plus ";", then flips a flag so it never answers again. The Life test IdentityTakenFromTheFirstReadThatBeginsWithZ1 needs other replies first ("SM0000;", then "FA00014200000;"), so it builds its own lambda. That lambda walks a vector and injects the next entry only while rig.port.inbox is empty, which gives one answer per read. The two hooks differ: the helper ignores the inbox and answers once, and the inline one paces itself on the inbox.

I'll make the inline behaviour the only behaviour. answerIdentity takes an optional vector of earlier answers by value, appends the identity reply, and moves the vector into the lambda with a size_t index. That also removes the inline version's capture of a local vector by reference. The other callers pass nothing, so they get a one-element sequence. The one real change for them is the inbox-empty condition, which only delays the injection until the port has been drained. They probably start with an empty inbox, but the other answerIdentity callers still need a look. The multi-answer test keeps its assertions on radioId being 148 and lockAvailable being 1. That pins down that the identity is taken from the third read and that the two earlier replies are skipped.